When another program holds the database's write lock for a long time (a backup, a large import, a database tool left inside a transaction), importing several protocols should not wait out the full lock timeout once per file. After the first refused store the remaining files should be reported at once as held up by another program, and their value files should be left for the next import to store. A start under such a lock should wait only briefly and leave every value file alone.

Several smaller gaps also need closing. When a run's value file is taken away or overwritten, the import should say exactly that and should leave no stray file behind. When a share's file locks fail, runs with actual values should be refused with a clear reason. An old-layout note dated ahead by a fast clock should still be taken up a day after it is first seen.

Today `importFiles` first calls `removeUnstoredValueFiles`, then runs `importFile` on each path, and `importFile` hands every good run to `storeImportedRun`. Each store probably waits for the database lock on its own. With six protocols and a lock held by another program, the wait is probably paid six times, and the start's cleanup of leftover value files waits as well. I want a single budget for the whole batch. `importFiles` will build a `TStoreWaits` from `links.runs` and its lock wait, then pass it through `importFile` into `storeImportedRun`. Once one store has been refused as busy, the later ones skip the wait and report busy straight away. The cleanup, renamed `removeValueFilesOfEndedImports`, gets a short wait of its own, `leftoverLockWaitMs`. It reports false when it could not finish, and in that case it leaves the files and notes alone.

The note type also changes. `TKeptRunFile` becomes `THeldRunFile`, and `create` returns a `TCreation` instead of a bool. A bool cannot tell "created" apart from "the folder cannot be locked", and that difference is what lets an import on a share without a lock service report a distinct reason. Every caller in the tests, including the fixtures that install a failing lock and the interleaving test that creates a competing note from inside the lock hook, switches to `THeldRunFile` and checks `TCreation::Created` explicitly.

The lost-value-file case currently reports the general actual-value-file status. I want it to report its own status, value file lost, so the user learns that the file vanished or changed under the store rather than that it could not be written. The import must also remove whatever value file it wrote, so the month folder ends up exactly as it was before the import.

For the old-layout note `RunImport.pending`, the rule stays the same: it is taken up once it is a day old. A computer whose clock runs ahead can date the note into the future, though, and then it would sit untouched for as many extra days as it is dated ahead. The fix is to restart its day from when it is seen. When the note's modification time lies ahead, I set it to now. The test runs both a freshly written note and one dated two days ahead. In each case the first import leaves both the file and the note, with the note dated no later than a minute after it was seen. Backdating the note past a day then lets the next import remove both.

These are the tests I want. The long-lock test holds the database lock and imports six protocols with distinct start minutes. It expects six busy statuses, a wait counter that grows by exactly one lock wait, and six value files and six notes left behind. A cleanup call under the same lock should return false, wait exactly `leftoverLockWaitMs`, and change nothing. After the lock is released, a second import stores all six, each with a two-sample value file; the folder holds only the files those runs name, and no notes remain.

The failing-lock test installs a lock hook that sets `ENOLCK`. It expects the files-not-lockable status, no run stored, the protocol not copied into the import folder, and no value files or notes. Alongside these, the main screen test covers a start under another program's lock. The start must wait no more than the short leftover wait and leave every file in place. A later cleanup then removes the files of the ten ended imports and keeps the one named by a held note. The cycle tests cover a kept run whose value file is lost while its store waits and which is written again at the next cycle.